In clear (non-TLS) mode, a connection thread that waits for the next call first polls the socket with no time limit and then reads it. Every small call therefore costs two system calls before any data arrives, and that overhead sets the floor on round-trip time for the cheap calls that dominate fetch traffic. The idle wait should cost one system call while keeping its current behaviour: no time limit while idle, a bounded wait once a record has begun, and TLS connections handled as they are today. The round-trip benchmark should show the gain reliably.

Today, when `svctcp_recv` finds the record stream at EOF with no TLS input pending, and the connection is not in the select set, it calls `wait_fd(xprt->sock, POLLIN, -1)`. The header comment says a read after that successful wait first tries the socket without waiting. So an idle connection thread pays for a poll and then a recv for every incoming call. For a call that does next to nothing, that extra poll is a real part of the round trip.

In clear mode the wait and the read can be the same call: a blocking `recv` waits with no time limit and returns the data. I'll leave a per-connection marker, `idle_read`, in `svctcp_recv` in place of the wait. `readtcp` clears it on the next read and does the receive directly. TLS keeps the explicit `wait_fd`, because the session may need to read more than one record per call and its reads go through OpenSSL, not through `recv`. I considered setting `maybe_readable` and letting the existing try-first path handle it. That path falls back to the bounded wait on EAGAIN, though, and an idle connection must not time out. It also still costs a poll whenever nothing is there yet.

The edge cases are in the direct receive. EINTR retries. If the socket may be non-blocking, EAGAIN or EWOULDBLOCK falls back to an unbounded `wait_fd` and then retries. A zero return (peer closed) or any other error marks the stream `XPRT_DIED`. A read that fills the whole buffer sets `maybe_readable`, so the following read tries first, as it does today. Because the marker is cleared before the receive, only the call's first read is unbounded. Later reads within the record keep the `svctcp_read_timeout_ms` bound, which matches the header comment. I'll rewrite that comment to describe the new behaviour. Connections in the select set never set the marker, because the dispatcher has already waited for them.

For measurement, the benchmark should open its client with a 64 KiB receive buffer, which needs a sized variant of `qc_open_tcp`. Its round-trip figure should be the best of several runs to damp scheduler noise. Tests should pin down four things: an idle clear connection can stay silent indefinitely and still be served, a peer closing while idle ends the connection, a record that stalls midway still times out, and TLS connections behave as before.